When a bulk modify request matches several rows, the confirmation dialog gives only the row count. The user answers Yes without seeing which field will be overwritten, what value goes in (an empty value gives no visible clue), or that the condition is not limited to the warehouse selected in the main window's tree. The question should state the field, the value (an empty one marked explicitly) and the reach beyond the selected warehouse. The modify window should also state that reach.

Today ConfirmCount builds its message from one string, the modify_count resource with the matching count, and passes it to MsgBox as a Yes/No question. Only an explicit No cancels. RunRequest calls it after ModifyByRow declines, and the next step is RunSetUpdate, which writes to every matching row. The caller already holds caption and newValue. I will pass both in and extend the question with two more lines, separated by newlines. The count line stays first and keeps its wording. One line names the field and value through a new modify_count_change format resource. The other is a modify_scope resource saying the condition reaches beyond the warehouse selected in the main window. I pass newValue rather than the raw input, so the text matches what is actually written. A value that is blank after TrimmedBlanks would show as nothing, so in that case I put a modify_value_empty placeholder in the text.

Other places also need changes. The test helper AskedCount compares the whole message text against the count resource. It now has to compare only the first line. That stays valid because the count line stays first. A new test should check the full three-line message for an ordinary value like 2.5 and for a blank one. The modify window gets a wrapped label with the same scope text, placed under the find control, and the window grows to fit it. Its test checks the label's text, that it is visible, and that it sits below the control and inside the window. The three new resource strings must also be added.